The controller's USB vendor and product IDs live in the driver library's device configuration header. That ties the generic driver layer to one product. The program that updates the VELTRO Q4 should own its controller's identity. The driver configuration should keep only the interface classes and the equivalent-product pair that the device filters use.

Today the Config header defines kControllerVendorId, kControllerProductId and kControllerDfuProductId (product ID plus 2) next to the driver's interface classes. That makes the driver library know which product it is running for. Several places reach into it. The device table's Q4 row uses it, and so do the virtual controller's default settings and the device factory tests. The firmware-file and vq4-update tests use it too. I'll drop these constants from the header and reword its comment. It should say the header holds the interface classes and the product IDs the filters treat as one product, and that the controller's identity belongs to the program.

Each user has to change with it. The program's tests should take the IDs from the firmware side of the program. The library's own code and tests have no dependency on the program. They should spell out 0x3A7C and 0x0140 locally: a maker vendor constant in the device table, Q4 constants in the factory test, and literal defaults in VirtualControllerSettings. The virtual controller header no longer needs this header at all. Any other user of the removed names still needs checking. The existing factory tests should keep proving that the Q4 filter finds only the Q4 and that the equivalent pair matches one way only.